In the purchase-order delivery-forecast report window, pressing Esc does nothing. In the module's other windows, Esc closes the window the same way the Sair button does. This window should behave the same way. Ctrl+L and Ctrl+P should still do nothing here. If the company drop-down list is open, Esc should only close that list.

The constructor wires B_Visualiza and B_Imprime to B_VisualizaClick. The pop-up menu's Sair1 action, which probably carries the Esc shortcut, is bound to nothing, so Esc falls through without effect. I connect Sair1's triggered signal through connectGuarded to B_Sair->click(). Clicking the button reuses whatever close path B_Sair already has. That is better than calling close() directly, because it keeps one exit route and matches the other windows. I leave the Ctrl+L and Ctrl+P actions unbound on purpose.

The edge case is the DBLookupComboBox1 company list. While its popup is open, the popup should take Esc and close only itself, and the shortcut must not also close the form. The existing test that checked "menu keys do nothing" pressed Esc and expected the form to stay visible, so it has to change. The updated test should check three things. Ctrl+L and Ctrl+P produce no preview, no print dialog and no open query. The first Esc closes only the open list. A second Esc hides the form without producing a preview.